The fuzz target for the XML document service checks only two input paths: bytes loaded as a file and bytes set as text, each parsed with elided content runs and without. It never covers a document whose elided runs are left in a stream that must be read back later. That path is also where a stream handing back only a few bytes per read could expose bugs. The fuzzer should also load each input that way, read in small pieces, and require the same answers as a plain file load without elision.

Today Outcome builds its document through FuzzDocument(Data, Size, AsFile, ElidedRunBytes), visits every node and records what the accessors return, or the refusal message. LLVMFuzzerTestOneInput compares the run with one-byte elision against the run with none, for both AsFile values, and aborts on a mismatch. Nothing drives LoadFromLastingStream. With that loader, elided runs are probably fetched back from the stream on demand rather than copied up front. Short reads, offsets and seeking back into the stream are the likely places for divergence, and the target never touches any of them.

I want to add a Lasting flag to Outcome, defaulting to false so the existing calls keep their meaning. When it is set, Outcome creates the document with NewXMLDocument, calls SetElidedRunBytes, then LoadFromLastingStream on a TChunkedStream over the input. The stream comes from a shared test-support header, so the fuzz build has to be able to include it. The chunk size is 1 + Size % 5, which puts reads of 1 to 5 bytes across inputs, deterministic from the input alone. I declare the stream outside the try block so it outlives the document for the whole visit, since the document keeps reading from it after the load.

The new comparison is the lasting load with elision 1 against a file load with elision 0. That ties the streamed path to the plainest reference rather than to another elided load, so one bug cannot hide behind another. The refusal text has to match too, so errors raised partway through the stream should read the same as those from a file load. That is worth checking on truncated inputs. The file comment also needs to mention the third way of loading.